The shutdown tests send requests with a placeholder `Host: x` header. Once the Adapter checks that a request's Host names the address it is reached at, these requests would probably be refused early. The tests would then stop exercising idle keep-alive and in-flight upload handling during shutdown. Their requests should carry a Host naming the listener, `127.0.0.1` and its actual port, so they reach the routes as before.

In `IdleClientsDoNotHoldTheStop`, a kept connection sends `GET /healthz` and expects some reply before the stop. In `ExchangeInProgressFinishesOrIsCutAfterTheGracePeriod`, a `PUT /upload` declares `Content-Length: 10` but sends only `hello`, then waits for the upload's temporary file to appear. Both use `Host: x`. The companion test updates elsewhere give their raw requests a `127.0.0.1:<port>` Host, which suggests the server will start judging the Host header. The upload test matters most here. A request refused at the Host check would never create the temporary file, and `wait_until` would time out for a reason unrelated to shutdown. The healthz test only checks that `recv` returns bytes, so a rejection could go unnoticed there, which is worse.

I build the header from `a.port()` instead of hardcoding a value, because each Adapter binds its own port. Everything else stays untouched: the declared length still exceeds the five bytes sent, so the exchange is still open when the stop begins. The tests should keep pinning what they already do. An idle client must not delay the stop, and a half-sent upload must either finish or be cut after the grace period. The difference now is that both requests are known to reach their routes.